Generating a large month from the screen is slower than it should be. During every run, the SQL text box behind the hidden SQL page (Ctrl+F10) receives each query as it opens, whether anyone looks at it or not, and that alone costs about a tenth of the run. After a run with findings, fitting the log grid's columns measures every row, and a big month can have thousands of findings. The SQL page should still show the run's whole SQL, and keep up with a running run when it is open. The log columns should still fit their texts, without the wait.

Today the screen pushes each query into Memo1 the moment the engine opens it. Most users never open the SQL tab, so that work is wasted, and the comment I'm writing puts its cost at about a tenth of a run. On the engine side I'm adding a line list, PaginaSQL, that holds the blank lines, layout headings and SQL. With that in place, the screen only has to copy the list into the text box when someone can see it. AjustaColunasLog has a similar cost: it calls DBGrid1->AjustaAoConteudo() over the whole log. A large month's log has thousands of findings but only a few kinds of them, so a spread sample gives the same widths. I'll pass a limit of 100 rows through a constant, kLinhasMedidasLog.

MostraPaginaSQL brings Memo1 up to the engine's page incrementally. linhasSQLMostradas_ counts how many lines it already holds, and each call appends only the new tail, joined with '\n' in one appendPlainText. One large append is much cheaper than many small ones. I considered rebuilding the text box from the whole page on every call, but during a long run with the tab open, that rewrites everything at every pace.

The counter can go stale, and that is the tricky part. A run clears the text box when it starts, so an empty document means the counter no longer describes what Memo1 holds and has to go back to zero. A new run can also leave a shorter page than the last count, and that needs a reset too. Once the counter is zero, I clear Memo1 explicitly before appending, so no leftovers from an older run remain. If the count already equals the page size, the call does nothing. One case still needs a look: whether a new run always clears Memo1 before its page grows back to the old size.

There are three entry points. Switching PgGeral to TabSQL through currentChanged fills the page, wrapped in protegido like the other handlers. repintaProgresso refreshes it when the SQL tab is current and visible, so the page follows a running run at the repaint pace instead of at each query. After btnGeraArq1Click's run finishes, a final refresh covers the last lines if the tab is current.

The screen test of a whole demo month should check two things. After the run, Memo1 is still empty while PaginaSQL is not. Once the tab is made visible and current, Memo1 equals the page joined with '\n'. The engine now lets events through at its own pace rather than after every file, so that test sets RitmoRepintura to 0. The pace test should expect events at least once but fewer than half the files. The benchmark that rebuilt the queries from Memo1's text has to read the engine's page instead, because the text box stays empty unless the tab is shown.